When a batch reel runs on a terminal, no progress bar appears at all. Its log lines go to the reel's log file, and the bar is only ever drawn on that same stream. A reel made alone should show the job's progress bar on the terminal, while the log file stays free of carriage returns and escape codes. Reels running beside others under --jobs should show no bar, since their bars would share one line.

Today TerminalObserver takes a bool progressBar and draws the bar on `err`, the same stream as the log lines. In batch, runReelJobs builds a CommandIo whose err is an in-memory log that ends up in the reel's log file, and it passes errIsTerminal as false. So a reel never gets a bar. Turning the flag on would only write the bar, with its "\r" and "\033[K", into the log file. The fix is to let the bar target a separate stream. I replace the bool with a `std::ostream* bar`, where null means no bar. clearBar and drawBar then write to `*bar`, and finish flushes it. Quiet mode still forces null.

CommandIo gets an optional progress stream. runJobCommand uses that stream when it is set and falls back to err otherwise, and it still uses it only when errIsTerminal is true. runOneReel passes io.err as the bar only on a terminal, without -q, and when jobs <= 1. spawnReel probably needs to forward --jobs so a spawned child knows whether other reels run beside it.

Tests should pin down four things: a single reel shows "\r[#" on the terminal, its log has no '\r' or '\033', --jobs 2 shows no bar, and plain soundtrack on a terminal still draws the bar except under -q.